Loading a packet into the client data set always copies its rows, so a large result briefly needs twice its memory. A caller that no longer needs the packet should be able to hand it over, so the rows are taken rather than copied. The load must still be all-or-nothing: a refused packet keeps every row, and the data set keeps its previous contents. After a very large load, the memory freed along the way should also go back to the system, not stay held by the process.

Today `loadPacket` probably takes the packet by const reference, checks it, and builds its own copy of every row. The existing test `BadPacketIsRefusedAndNothingIsReplaced` already pins that a bad packet throws `DataError`, leaves the state at Browse, and keeps the old rows. I want an rvalue path that moves the rows in. The trap is moving too early. If rows are moved while being checked, a bad value late in the packet would leave the caller's packet half-emptied even though the load is refused. So the move-taking overload has to validate the whole packet first and only then steal the rows, keeping the same strong guarantee as the copying path.

For the memory release I plan a size threshold in a small header of its own. Once a load has handled more values than that, the freed memory is returned to the system. A test can size its packet from that threshold rather than from a bare number. The threshold is in values, and each row here has four, so the row count is the threshold over four, plus one.

The test should build a packet just past that size and put the only bad value, a string in the float VALUE column, in the very last row. A refused hand-over then has to leave the caller's packet at full length with its first row unchanged, and the data set still at "A,B,C". The accepted hand-over should leave the caller's rows empty. It should also give the right record count, and the last record's CODE, VALUE and fractional DAY should read back correctly after the move.